The sidebar's account block does not reflect what the sync engine is doing. It shows a fixed label for each state and nothing more. When idle, it never says when the last sync finished. When sync fails, the reason is not available anywhere. The sync command's enabled flag is also not tied to whether a sync engine exists. The status line should follow the engine's actual status. It should read "Sinhronizēts" with a relative time when one is known, and show the failure message as a tooltip on error. The sync menu entry should be enabled whenever the session synchronises, including while offline.

Today `statusLine` maps `AccountInfo::syncState` to a fixed Latvian string. It always sets `tooltip` to null and `spinning` only for "syncing". `AccountInfo` holds just the email, a state string and `canSync`. Nothing turns a `sync::SyncStatus` into these fields, so the sidebar cannot say when a sync last completed or why it failed. The cause is that the account struct has nowhere to carry those details.

My plan is to add two optional fields to `AccountInfo`: `syncedAgo` for the idle wording and `syncError` for the failure text. A single function, `setSyncStatus`, fills the account from an engine status, the current time and a time zone. Doing the formatting there with `relativeTime` keeps `sidebarModel`'s signature unchanged, so callers don't have to pass a clock or zone into the view model. It also avoids leaking the whole engine type into the header, which only needs a forward declaration. The function resets both optionals on every call so a stale error or timestamp never survives a state change. `canSync` is true for every state except offline-only. The command only needs an engine, and run offline it simply ends offline again. The idle text needs a new message with a `{time}` placeholder, and the plain "Sinhronizēts" stays as the fallback when there is no last sync time.

On the edge cases: an offline status may carry a last-sync time, but only idle shows it. The tooltip appears only when the state is "error" and a message is present. Offline-only keeps the local-only text and a disabled command.

The test should be table-driven over the statuses syncing, idle with a time, idle without a time, offline with a time, error with a message, and offline-only. For each, it should check the state, text, tooltip and spinning of the status line, and that the first menu entry is "sync" with the expected enabled flag. It should build the expected idle text with the same `relativeTime` call, so the test does not hard-code the relative wording.